When a batch line's table number is longer than the stand description can hold, conversion silently cuts it to fit. The stand record then carries a shortened name that nobody asked for. Such a table number should be refused rather than cut. The description should stay blank, and the line's messages should warn which table number was too long and by how much. A table number that fits exactly should still be kept whole.

Today StoreStandValues passes c.results.table_number to a local CopyText. That helper zeroes project_description and copies at most size - 1 bytes, so anything past the description's 30 characters is dropped without a word. Elsewhere the same rule is being tightened: the profile's GetString now refuses over-long values, and the settings reader leaves fields untouched and notes them. The batch converter should behave the same way.

I'll remove CopyText and take the table number as file bytes through appkit::cp1252FromFile. I'll store it with appkit::putCp1252Field, which hands back a non-empty result when the text doesn't fit. In that case I call c.Message with a warning that quotes the text via ShownText, gives its character count, and gives the limit as sizeof project_description - 1. I'm counting characters, not raw bytes, for that figure. The test sets TABLENUM to 31 characters and checks both the warning text and that the description is empty. It then sets 30 characters and checks there is no warning and the description matches the text exactly.